The login and settings screen tests each build their own fake backend inside the fixture constructor. Each one hand-writes a hold-or-answer lambda for the scripted client. The login test also hard-codes how a loaded config carries the saved email and how queued magic-code verdicts become "invalid" or failure responses. The logic is copied across files and drifts as more screen tests are added. I want both fixtures to get their scripted answers from one shared, reusable fake backend, so that the existing tests keep the same knobs and the same behaviour.

Today the LoginScreenTest constructor calls m_client.answerWith with a lambda that works through several steps in order. First it returns nullopt when m_hold matches. Next it looks up m_failures by request.index() and returns failureFor. Otherwise it takes successFor and patches it: a SettingsLoadConfigResponse gets a core::Config whose email is m_savedEmail, and an AuthSubmitMagicCodeRequest pops the next verdict from m_codeVerdicts. An "invalid" verdict becomes a failure with invalidCode set, and any verdict other than "ok" becomes a failure carrying that text. SettingsScreenTest repeats the hold step, then tries an optional m_answer, then falls back to successFor. The hold-then-script-then-default shape is the same in both and is pure duplication.

I plan to move this into a shared ScreenWorld in a support header. It will hold the hold and answer hooks, a failure hook that maps a request to an optional failure text, a config whose email is served on load, and a magicCodeVerdicts queue. A serve(client) call installs the answering lambda. Rather than rewrite every test body, I will keep the fixture member names as references into the world: m_savedEmail aliases m_world.config.email, and m_codeVerdicts, m_hold and m_answer alias the matching fields. Tests that assign to them then reach the shared backend unchanged. Those reference members must be declared after m_world, or they bind to an uninitialised object. The login fixture keeps its own m_failures map and exposes it through m_world.fail.

The parts to get right are ordering and parity. Hold must come before everything else. Failures must win over verdict handling. An "invalid" verdict must still set invalidCode. When no email is set, loading the config should probably still answer with a config whose email is empty. The world's exact order of hold, answer, fail and verdict handling still needs a look before the existing tests can be trusted to pin it down. The existing login and settings tests are the check: held requests stay pending, scripted failures surface, the saved email prefills, and invalid magic codes are flagged.